Opening a file for reading hands back a bare descriptor, so every caller has to remember to wrap it in a `File` itself before an early return leaks it. The task-attach command does exactly that dance. Reading should give back an owned handle, so descriptors are closed on every path without callers doing anything.

Right now `runTaskAttach` calls `openForReading(path)`, checks the result, and only afterwards builds a `File` from `*fd`. That ordering works here, but it depends on every caller repeating the wrap by hand. A caller that forgets it, or returns between opening and wrapping, leaks the descriptor. I am changing `openForReading` so it returns the owning handle inside the result. Then ownership begins the moment the call succeeds. I prefer that to adding a second opener or a wrap helper, since either would leave the raw-descriptor path open for someone to misuse.

At this call site the local `File file(*fd)` goes away. `attachMediaType` and `sendAttachment` then take `file->get()` where they took `file.fd()`. The handle stays alive in `file` until the function returns, so the descriptor is still open while the attachment is sent. Every other caller of `openForReading` needs the same adjustment, probably in other commands as well. A test should check that the descriptor is closed after both the success path and an early error return, such as a failed media-type lookup.